Exporting a large track with data checks turned on is slow. For every fix, each check rule works out the exact value it measured, such as the great-circle speed from the last good fix, even when the output only records whether the fix is flagged. Exports to formats like Movebank or GeoJSON should stay quick for a million fixes and flag exactly the same fixes.

Today every rule in CheckRuleInfo takes `double &measured` and fills it whenever it measures a value. The costly one is tooFast: it calls greatCircleMetres for every fix that has a position and a time after its reference, only to compare the speed with the limit. Track View needs that number to explain a flag. The exporters and the reading session only need the verdict. I could add a second, verdict-only function for each rule. That would duplicate every rule's logic and let the two copies drift apart. Instead I make the out-parameter a nullable pointer. A rule fills it only when it is non-null, and DataChecker gets a Measure mode (Values by default, VerdictOnly for callers that only need the flags). The default keeps existing callers unchanged.

In tooFast I compare against an allowed distance of limit times elapsed seconds. The great circle is never shorter than the latitude step and never longer than the latitude step plus the wrapped longitude step. So the cheap bound settles "not too fast" for most fixes. When no value is wanted, the latitude step alone settles "too fast". The call to noPosition inside tooFast can then pass nullptr. The DataChecker code that calls `trips` still needs updating to pass null or a pointer according to m_measure. A test should run a track through both modes and check that the flags match, including longitudes that cross ±180°. It should also confirm that Values mode still reports the exact speed, HDOP and satellite count.